The text console has no way to show a bench's progress as one row per converter. Each converter's row should update in place below any earlier output, and ordinary lines written afterwards should still start cleanly below those rows, not get tangled with them.

Today TextConsole writes plain lines through Line, which calls Finish first so that a bar drawn in place ends before the text. A single in-place bar works this way, but a bench running several converters needs a block of rows that it redraws. Each row has to stay anchored below whatever was printed before it. The console knows the output stream, whether it is a terminal, and the width from its settings. A separate row renderer should be built from those same three things, so I keep one inside the console and hand it out by reference through an accessor instead of having callers build their own.

Since rows_ is built from settings_.width in the initializer list, it has to be declared after settings_ in the class, and it is. Line must also detach the rows before writing, next to Finish. That way a later redraw does not move the cursor back over text it did not write. A test should check that rows redraw in place on a terminal, that a Line after rows comes out below them and is not overwritten, and that non-terminal output probably degrades to plain lines.